The reference timeline that the reminder check is compared against gets daylight saving wrong for how users mean a time of day. A time that the change skips is never due, and a time that the clock shows twice is due twice. What is wanted is that a skipped time is due once, at the first second after the gap, and a repeated time is due only the first time. The simulated world also never lets a laptop sleep through a change of offset and wake in another zone. Without that case, the check's handling of a slept-through change goes untested.

Today `secondsOf` starts from a UTC guess built from the row's texts. It scans shifts from −16 h to +16 h in 900-second steps and keeps every second whose local date and time texts match the row. On the autumn change that collects two seconds for 3:30. On the spring change it collects none, because no second ever renders as 3:30. The check now fires skipped times at the gap's end and repeated times once, so the oracle has to say the same thing or every comparison across a change will fail.

I keep the scan in ascending order and stop it once one second is found, so a repeated time yields only its earliest match. For a skipped time I compare wall-clock readings, meaning the local date and time reinterpreted as UTC seconds. If the wall reading at the current step is past the guess and the one 900 seconds earlier is before it, the clock crossed the row's moment within those fifteen minutes. I bisect between the two seconds to find the first one whose wall reading is past the guess. I accept it only if the wall reading jumps by more than one second across that boundary. Ordinary ticking passes the moment one second at a time and matches the texts directly, so only a real gap should count. An exact text match is checked first, so a normal time never takes the gap path.

In `generate` I give a suspend a 30% chance of a `ZoneChange` at the moment it resumes, which models a laptop waking somewhere else. That event lands out of time order, so I stable-sort `m_world` by `at` afterwards. The stable sort keeps events that share a time in the order they were pushed. How the zone change at resume is ordered against an expiry that fell during the sleep still needs a look where events are replayed. Tests should pin down three cases: the skipped 3:30 due once at 4:00, the repeated 3:30 due only on its first pass, and a spring change slept through and then reported in a new zone.